The LibreOffice tests check that the PDFs they produce contain the expected text, but only when pdftotext is installed. Without it, those checks are quietly dropped and the test still reports a pass, so a machine without poppler-utils looks as though it verified the text when it did not. Each test file also carries its own copy of the PATH lookup and the pdftotext wrapper. A missing pdftotext should show up as a skip, and a pdftotext failure as a test failure. The PATH and PDF-text logic should be shared across the test suites instead of copied into each.

Right now this file defines its own `onPath`, which walks the `PATH` entries and checks each one for an executable. It also has `pdfText`, which returns `std::nullopt` when pdftotext is absent. Otherwise it runs pdftotext into a sibling `.txt` file, reads that file back, deletes it, and returns an empty string if the run failed. The tests wrap their text checks in `if (const std::optional<std::string> text = pdfText(...))`. When the tool is missing, the whole block is skipped and nothing records that. The end-to-end suite has a near-identical `onPath` and a `pdfText` that reads pdftotext's stdout through `runProgram`. That version turns a non-zero exit into `std::nullopt`, so a broken pdftotext is silently ignored there too.

The root problem is that "tool not available" gets encoded as an optional value, and the tests treat that as permission to do nothing. I want gtest itself to report the condition. I'll move the PATH search into a shared `testsupport/pdftext.h` as `programOnPath`, next to a `readPdfText(path, std::string*)`. The helper can call `GTEST_SKIP` when pdftotext is absent, and it probably uses assertions when pdftotext runs but fails. For those macros to be usable, the helper has to return void and deliver the text through an out-parameter. Both test files pull the helpers in with `using` declarations.

Because a skip or assertion inside a helper only leaves the helper, each caller needs two things. `ASSERT_NO_FATAL_FAILURE` stops the test on a fatal failure, and a follow-up `if (IsSkipped()) return;` keeps the test from running `find` against an empty string after a skip. I considered keeping the optional and adding a `GTEST_SKIP` in every caller. That would spread the skip message and the tool check across every test, which is exactly the duplication I'm removing.

Ordering matters. A skip only ends the test from that point on, so the PDF-completeness checks must come before the text read. In `WordAndExcelPrintWholePdfsThenTheirLogs`, both `isCompletePdf` expectations and the file-list check already sit above the text reads. I read the Word text and, if the test wasn't skipped, go on to the spreadsheet. In the end-to-end `WordAndExcelFilesToPdf`, the conversion and the text check currently share one loop. I'll split that into two loops, so every document is converted and checked for completeness before any text read can skip the test. A small `targetOf` lambda keeps the target path consistent between the two loops. `SetUpTestSuite` switches to `programOnPath("soffice")` and otherwise keeps the same install-path conditions.

Once `pdfText` and `onPath` are gone, some includes may be unused here, `<optional>` in particular. That still needs a look. `run` and `readFile` stay in this file because other tests probably use them. The shared header and its library target have to be added to the build for both test executables, which I still need to wire up and check.

For testing, a machine with LibreOffice but without pdftotext should report these tests as skipped, not passed. If the text assertions were buggy, that run would still pass the completeness checks. With pdftotext present, the tests should find "hello from the word processor", "hello from the spreadsheet" and "hello world 1" in the produced PDFs. A pdftotext that runs but fails should now count as a failure rather than being silently ignored.